Each enum class currently registers its slots and member attributes with the module on its own, as a side effect when the library loads. The other class groups register the same way. Because of this, the module's classes are scattered across self-registering statics, with no clear list of what exists or in what order it is set up. The enum classes should instead be declared as one named group that module start-up reads explicitly.

Today each EnumRegistration<E> builds its slots and attrs, points its MemberBlock at them, and then calls RegisterBlock(*kInfo[E].def, block) inside its constructor. That is a registration side effect that runs during static initialisation. The same pattern appears in the iterator, job-class and ApiErrorKind files. To move away from it, I take the RegisterBlock call out of the constructor and keep the block as plain data. Then, in this file, I declare a kEnumClasses table that pairs each kInfo[E].def with the matching g_*_registration.block. It covers six enums: ref type, table kind, job kind, job state, log level and log stream. This table feeds a kEnumFamily named "enums" with no extra hooks, and it needs the family.h include.

Index order matters here. Each kInfo entry must line up with its registration, and a mismatch would quietly attach the wrong members to a class. The Family constructor reads the blocks by address, so it does not depend on the order in which the registration objects are initialised. Module start-up probably needs to walk these families in place of the old global list, and that code still needs a look. A test should import each enum class and check that its members, int conversion and reprs are all there.